On the product register, typing something that is not a number (say "1/2" or "2x3") into the item's breakdown percentage or conversion multiplier gets the wrong complaint from the pre-save check, such as "must be greater than zero". A non-number should be refused as an invalid value, and only a real number at or below zero should get the greater-than-zero message.

The OnAntesGravar hooks on PainelDesagregacao and PainelConversao pass the edit text straight to TextoParaValor and throw TExcecaoDataSet when its sign is at most zero. That is fine for a real number. For text that is no number, what TextoParaValor does is the problem. The neighbouring forms are moving to refuse such text rather than read it as zero, so the hook probably either reports a misleading "deve ser maior que Zero" or fails on its own before the panel can say the value is invalid.

I don't want to repeat the numeric refusal inside each hook. The panel saves the field anyway and should be the one to refuse a non-number. So I guard each sign check with kv::TextoNumerico, the same test the other forms use. Non-numeric text then passes the hook untouched, and the panel refuses it when storing. Empty text is worth a look: I assume TextoNumerico accepts it and TextoParaValor gives zero, so the greater-than-zero message would still show. Tests should pin down three cases for both fields: zero or a negative value still gives its specific message, text like "1/2" gives an invalid-value refusal instead, and a positive value saves.